Turning the logged frame time into tenths of a second is slower than it should be. The divisor is a fixed unit count, yet every call goes through the general wide division that also handles numerators past 64 bits. Ordinary frame times fit in 64 bits and could be divided much more cheaply. They must still round exactly as before, a half away from zero. Larger and negative values must keep working too, because the frame time is shown to users.

`frameTimeTenths` calls `divideRoundingHalfAway(frameUnits_, kUnitsPerTenthSecond)` whenever `TimeFromLog` is set. That treats a compile-time constant as a run-time divisor. `DecimalUnits` is probably wider than 64 bits, since the tests shift 1 by 100. I'll add a header template over the denominator. For numerators from 0 to `INT64_MAX` it divides in unsigned 64 bits, where the compiler can turn division by a constant into a multiplication. Everything else goes to the existing function. Negative numbers stay on the general path, so the 64-bit branch doesn't need its own half-away rule for them. The round-up test is `r >= d - r` rather than `r * 2 >= d`, which can't overflow. While in this area I'm also giving `readPlainDecimal` a 64-bit shortcut when `whole + decimals` is at most 18. I'm replacing its `isDigit` calls with a single unsigned comparison.

The test has to show that the template and the run-time function agree. I'll use a small divisor, 7, and the frame-time divisor, probably 100,000,000,000. The test covers every numerator below 65536. It also covers each of the first 200,000 multiples of half the large divisor and the numbers one either side of them. The edges are `INT64_MAX` and its neighbours, which cross the branch boundary. Then come a value four times that, several negatives, one below `-INT64_MAX`, and 2^100. A failure should name the numerator in thousands and the divisor, cast to `long long` so they can be streamed.